A serial port set to 28 800 bit/s cannot be opened: the terminal has no speed code for that rate, so applying the settings fails and the port stays closed with no explanation. Devices on 28 800 bit/s lines need to work. When a line refuses settings, the user should get a clear error.

Today ApplyComLineSettings looks up a termios speed code for the rate and returns false when the code is B0. That happens for 28 800 bit/s, so br28800 is lumped together with truly impossible settings such as a 4-bit byte. The fix I want is to set that rate as a plain number through the kernel's own terminal requests. So ApplyComLineSettings should still set the raw mode, leave the speed untouched when the rate has no code, and return false only for a 4-bit byte. HasSpeedCode tells the port when it must write the rate numerically afterwards.

A driver may also produce a rate close to the one asked for. So when reading a line back, BaudRateOfBits maps a measured rate to one of the port's rates within 2 %. It uses 64-bit arithmetic so that extreme inputs do not overflow. Tests should check that br28800 applies while the existing speed stays as it was, that dbCHR4 is still refused, and the exact 2 % boundaries, including negative numbers and INT_MAX.